The page "导入内力" (importing internal forces) is still assembled inside the main window. The window builds its widgets, looks up its buttons by object name, and keeps the display of the force lines itself. The "弯矩曲率" and building pages already live as separate page widgets. The main window is large, and this page's layout and grid state are mixed in with everything else, so it is hard to change or check on its own. The page should become a self-contained part like the others. Users should see the same tab in the same place with the same behaviour.

Today TForm1 builds the forces tab through build_forces_page(). It keeps the lines shown in StringGrid1 in its own force_display_ member. It wires the tab's buttons through the shared name-to-handler table in connect_handlers(): Button4 goes to import_forces_by_number, ImportByHeaderButton to import_forces_by_header, Button13 to take_force_columns and Button15 to show_force_statistics. The two import handlers are thin wrappers around the private import_forces(ColumnChoice). The page therefore has no boundary. Its widgets, its grid contents and its actions are all spread through the main form.

I follow the pattern CurvaturePage and BuildingPage already set. The page becomes a widget that owns its layout and what it displays, and the window keeps a forces_page_ pointer next to curvature_page_ and building_page_. The page does not reach back into the window. It emits signals when the user asks for something. These are import_forces_asked, take_force_columns_asked and force_statistics_asked, connected in connect_handlers() the same way member_opened is. The import signal probably carries the ColumnChoice, so it can go straight to import_forces. That lets me drop the two wrapper methods and move import_forces into the page's handler section, with its comment saying it covers choice by number or by header names P, M3 and M2. I could instead hand the page callbacks, as OpenSeesPage gets, but the import work needs the window's model, runner and status bar, and signals keep the page ignorant of all that. CurvaturePage also takes a runner and an inputs callback, but the forces page's actions end in window state, so emitting requests fits better here.

The four button entries have to leave the name table. Once the page owns those buttons, they may keep their object names, and if the button() lookup still finds them, each click would fire twice: once through the table and once through the page's signal. Whether button() can see into the new widget needs a look. Either way I remove the entries so each action has a single path. The rest of the table stays with the same handlers. I rewrite it one entry per line, which makes the gaps at Button4, Button13 and Button15 easy to see.

force_display_ leaves the window, because the grid it describes now belongs to the page. show_force_import(ForceImportView) still lives on TForm1, so its body has to hand the view to the page rather than fill StringGrid1 itself. take_force_columns and show_force_statistics probably read the grid or its settings, so they need to go through the page too. force_labels_ stays on the window, since other pages use the combinations' labels. I also need to check the places that paint the forces onto the PM and MM curves. If they read StringGrid1 or force_display_ directly, they must ask the page.

The tab stays in its place, after "弯矩曲率" and before "PMM三维曲面". Anything in compute_shown_page or elsewhere that picks a page by index should therefore be unaffected, but I will confirm nothing there looks up forces-page widgets by name. The header gets a forward declaration of the page class, and the source includes its header. I also put the opensees_page include back in alphabetical order while I am there.

A test should build the window and click each of the page's buttons. It should check that importing by number and by header each reach import_forces once, with the right ColumnChoice. It should check that taking columns and showing statistics each run exactly once. It should also check that after an import the page's grid shows the lines and the status bar reports the count and file as before.